Some command handlers in this file break the project's layout conventions. CmdEcho has a line that runs past the usual width, and CmdQuit has its whole body on one line. Both should match the rest of the code so reviews and automatic formatting produce no churn. Behaviour must not change.

Today CmdEcho prints its toggle notice with a single long call. That call picks between " *** COMMAND ECHO DISABLED ***" and " *** COMMAND ECHO RESUMED ***" based on EchoOn, then flips the flag. CmdQuit is a one-line function that calls TheDesktop->CloseMainWindow(). Neither is wrong in behaviour; they just do not follow the wrapping and brace style the code is probably meant to have. So I break the ternary across two aligned lines and give CmdQuit a normal block body.

I could shorten the messages to fit the width instead, but that would change what users see, so only the layout moves. The message text, including its leading space, must stay byte-for-byte the same. The same style probably applies to the command table and the CommandTable accessor in the related source, and those are worth doing alongside. Existing checks of the ECHO toggle output and of QUIT should pass unchanged. A formatter run over the file should then report nothing.